When a sync is interrupted partway through writing files to a device, the device's list of copies can still vouch for a name whose file is half-written or replaced. The next sync then cannot tell a finished copy from an interrupted one. The list should never vouch for a file that has not been fully written and confirmed on the device. If the list itself cannot be written, the sync should stop before touching anything.

Today the documented contract on `sync` says the list of copies is brought up to date after the work, also after a failure. It also says the entry for each name is dropped just before that name's file is replaced, and that something other than a file where the list belongs is reported once in `skipped` while the sync carries on without it. That leaves a gap. If the device is pulled, or the list cannot be written at the moment the entry is dropped, the on-device list can still claim a copy that is gone or partial. Carrying on without a writable list makes this worse, because the next diff trusts a list it cannot rely on.

I want the list written first. It stops vouching for every name the sync removes or adds, and it records the names being added as being written. Only then does anything on the device change. If that first write fails, whether from a lock or a non-file in its place, the sync fails right there with nothing changed, instead of skipping. Each file written is read back and compared before its entry returns. A file that does not match is removed and fails the sync. In `run`, a removed name should probably keep its entry if it is only another spelling of a kept path. Tests should cover three things: a locked or obstructed list fails with no files touched, a read-back mismatch removes the file and fails, and an interrupted run leaves those names marked as being written.